When a report template is applied to a visit, any template line that names a paragraph which no longer exists is dropped without a word. If every line of the template is missing, the user is even told that the template defines no paragraph, which is wrong. Adding a single missing paragraph already shows "Esta añadiendo un párrafo que no existe". Applying a template should warn the same way once for each missing paragraph, so the user knows the report came out incomplete. The locked-entry notice should also read the same everywhere.

Today CrearParrafosInforme gets back from applyTemplate only a vector of the new entry numbers. An empty vector is read as "the template has no paragraph". The lines that point at deleted paragraphs are probably skipped inside applyTemplate and leave no trace. So a template whose paragraphs are all gone looks just like an empty one, and a partly broken template gives no warning at all. addParagraph, by contrast, warns when addEntry returns 0.

applyTemplate will now return AppliedTemplate, which holds the entries in order and a missing count. The tab then shows the "no tiene definido ningún párrafo" info only when both are empty. It warns once per missing line, as adding each paragraph by hand would have done. If nothing was added, it returns after the warnings and does not reload; otherwise it reloads and moves to the first entry as before. I could have made applyTemplate throw or warn on its own, but it lives below the UI. A count keeps it a single unit of work and leaves the messages to the tab.

I am pulling the warning text into kMissingParagraph so both paths share it. The locked-edit info in insertTemplate now uses lockedEntryMessage(), the same text saveText refuses with, in place of building it from kLockedEdit and a period. applyTemplate's implementation has to count missing lines instead of dropping them. Tests should cover three cases: a template with only missing paragraphs (warnings, no empty-template info, no reload), a mixed template (one warning per missing line plus the reload), and an empty template (the info only).